Some Turkish-code-page lines are read as UTF-8 and come out garbled. A file without a byte order mark may mix Windows-1254 and UTF-8 lines, for example two files joined with copy /b. A code-page name like "KOÇ´UN" is also valid UTF-8 and is currently taken as UTF-8, so it turns into "KOǴUN". A line whose only non-ASCII is something both encodings hold, such as a no-break space, is always declared UTF-8. Each line should be read in the encoding whose reading is real text, and a line that could honestly be either should be left for the surrounding lines to decide.

Today `LineBytes::of` walks a line, rejects anything that breaks UTF-8's rules as `NotUtf8`, and otherwise sets `text` as soon as one sequence looks like real UTF-8. Any three- or four-byte sequence sets it. So does any two-byte sequence whose decoded character the code page holds. So does any pair that `capitalAndMark` does not recognise. Only a line whose every non-ASCII pair is a capital byte (C0..DE, not ×) followed by one of a short list of mark bytes, such as ’ … “ ” « » or a no-break space, and decodes to a character the code page lacks, counts as `LookalikeUtf8`. Everything else multi-byte becomes `Utf8`.

That test works from the wrong side, and its mark list is far too narrow. "KOÇ´UN" in Windows-1254 is C7 B4, and B4 (´) is not in the list, so the line counts as UTF-8 and reads as Ǵ. ® ™ ° • fail the same way. Listing more pairs would never end. The question I actually need answered is twofold: is the code-page reading plausible Turkish, and does the UTF-8 reading contain something no real text would? A second problem is that a line like "KÂ" followed by a no-break space decodes to characters the code page holds under both readings. Today that is forced to `Utf8`, when it is really undecided.

So I check the two readings separately. While scanning, `readAsTurkish` puts each byte of each multi-byte sequence through `turkishByte`, until one fails. That is a whitelist, by decoded code-page character, of the Turkish letters (ç ğ ı ö ş ü â î û and their capitals) and the marks people type: AutoCorrect quotes, dashes and the ellipsis, plus ´ ® ™ ° • « » and a no-break space. ASCII bytes are never checked. € is left out on purpose: it is byte 80, the middle of UTF-8's own ’ – …, and including it would make real UTF-8 punctuation look Turkish. If any byte fails the whitelist, the line is `Utf8`.

Only when the code-page side passes do I decode the UTF-8 side and run `foreignToText` over each character. These rules flag the character as foreign:
- a C1 control;
- a Latin letter outside the code page;
- punctuation from Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac or Thaana;
- a combining mark not after a letter of its own script;
- a letter next to a letter of another script;
- a lone letter in any of those scripts except Greek and Cyrillic, where "и" or "α" is a real word.

Digits go with any script. Anything at U+0800 or above is never foreign, because three- and four-byte sequences read in the code page as a small letter plus marks, which is no word. One foreign character makes the line `CodePage`. If every character the UTF-8 reading gives is one the code page holds, the line is `Either`. Otherwise it is `Utf8`.

The enum changes in the header. `LookalikeUtf8` is gone, and `CodePage` and `Either` take its place. Every caller that matched on `LookalikeUtf8` still needs a look. In particular, the per-line reader has to give `Either` lines the encoding of the lines around them, and I should work out what it does when a whole file is `Either`. The `<string>` include is needed for `std::u32string`.

The tests should use files as Notepad, Excel and LibreOffice actually write them. They should cover several languages, with a set of hard names each on its own line, and a Windows-1254 file appended to a UTF-8 one. They should check that the import and the send-from-file reader return every name, number and message unchanged. They also need to pin down the specific cases: "KOÇ´UN", the Arabic-letter-inside-a-Latin-word case, one-letter Russian and Greek words staying UTF-8, real UTF-8 curly quotes, and a no-break-space-only line taking its neighbours' encoding.